Two start-up and timing problems need fixing. The printer time-out should not count the time the program spends stopped (Ctrl-Z, SIGSTOP) as the printer's silence. And when the batch tool is started with standard input, output or error closed, a file it opens can take that number, so stray output lands in the wrong file.

Today the printer code keeps its own SilenceClock. It counts each wait only up to what that wait asked for, with no wait longer than WaitSliceMs, so a stop inside one wait costs at most one slice. That works only for waits the printer code runs itself. I want the printer's clock to learn that a stop happened, whatever code was waiting. A count of SIGCONT deliveries does that, so the platform layer gains WatchContinues, NoteContinued and ContinuesSeen. WatchContinues installs a counting handler with SA_RESTART only where SIGCONT still has the default action and no SA_SIGINFO handler. A layer with its own handler, probably the terminal backend, calls NoteContinued from it instead, since that function only bumps a sig_atomic_t. The printer code then takes MonotonicMs, ContinuesSeen and SleepFor through PrinterClock, so tests can substitute them.

For closed standard descriptors, HoldClosedStandardDescriptors finds each of 0–2 that fcntl reports as EBADF. It opens /dev/null on it in the wrong direction, so reads and writes still fail with EBADF while no file can take the number. It returns a bitmask of which were closed. Tests should check the mask and the EBADF behaviour, and that a continue bumps the count.